Network edges running beside a traffic separation scheme are dropped so that routes keep to the lane for their direction. Today, though, edges are dropped beside any lane, even one later left out because it cannot be joined at both ends, and even where the scheme has a lane for only one direction. A detour-length heuristic then tries to restore some of them, and it is unreliable. Edges should be dropped only beside schemes that keep lanes for both directions, so that one-direction schemes and discarded lanes leave the ordinary network as it is.

Right now `addTrafficLanes` drops edges early, before it knows which lanes will survive. Any two-way edge between joinable nodes is dropped if some sample point on it lies within `options.alongNm` of a lane segment whose course is within 45° of the edge's, in either direction. Only after the lanes are added and joined does a second pass try to undo the damage. For each dropped edge it runs a bounded Dijkstra over the new graph. If either end cannot reach the other within 3·nm + 60, the edge is put back and `stats.restored` is counted. The idea is that a scheme with a lane for only one direction should keep its edges.

That heuristic is where things go wrong. A one-direction lane plus nearby ordinary edges can often give a path inside the limit, so the edge stays dropped and traffic going the other way has to detour. The early drop also uses every lane, including ones that end up with `alive` false because they cannot be entered or left. So edges vanish beside lanes that never become part of the network. The test I actually want is local: is there a kept lane running each way beside this edge?

So I will move the along-lane drop to after `lanes[i].alive` is set, and skip segments of dead lanes. For each edge I keep two distances: the nearest segment running with the edge and the nearest running against it. A segment counts as running with the edge when the raw course difference, taken with `fmod` of 360, is at most 90 or at least 270. Segments more than 45° off either way are still ignored. The edge is dropped when the nearer of the two is within `alongNm` and the farther is within twice that. The factor of two allows for the separation zone between lanes, so an edge hugging one lane still counts if the opposite lane is a bit farther off. With this test the whole reachability-restore block goes away, including its priority-queue search. The final pass stays, the one that puts back a dropped edge between an unreachable node and a reachable one, as the safety net.

The moved drop has a side effect. The candidate join nodes ("network nodes that still have an edge") are now chosen before any edges are dropped. A node whose only edges later get dropped could still be chosen as a join point. It will then have its join and lane edges, and the final reachability pass covers what is left, but I should check that this does not create odd joins. I must also keep the sampling loop running over all samples rather than stopping early, since both minima need every point. Both distances start at 1e9, so an edge with a lane on one side only never qualifies.

Other work: the header comment describing this behaviour needs to say "a scheme with kept lanes for both directions" and mention the opposite lane within twice `alongNm`. `stats.restored` is no longer incremented here. I need to look at whether it is still set anywhere, or printed or tested, and either drop the field or leave it clearly unused. `<queue>` may no longer be needed in this file if nothing else uses it.

Tests should cover four cases. A two-direction scheme with an ordinary edge along its middle gets that edge dropped. A scheme with a lane for one direction only keeps its edges. A scheme whose lanes are all discarded as dead ends keeps its edges. An edge near one lane, with the opposite lane farther than 2·`alongNm`, is kept. A further check: after dropping, every node is still reachable both ways, with the final pass restoring edges where needed.